When I switch to another preset after editing one, the "modified" state stays set. A plugin editor opened later shows a "*" next to a preset that was just loaded and never touched. Loading a preset should always clear the modified state, so that reopened editors show the plain name.

Today, when handleSelectionChange in BV_PresetLibrary loads a preset file, it only calls processor.loadPresetFile and onPresetLoaded. It leaves settings.presetModified alone. The library already shown hides the "*" for the newly selected preset, which is why the test sees "b". The stored flag stays true, though. A BV_PresetLibrary created later with the same settings reads that flag in initialiseForEditor and probably marks the loaded preset as modified. The current test even pins this, with a comment saying the record's flag is left as it was.

The fix is to clear settings.presetModified right after a successful load in handleSelectionChange, before onPresetLoaded fires. This covers every path that goes through selection, and it keeps the settings record matching what a fresh load means. Patching only the display in initialiseForEditor would leave the stored state wrong. In the test I expect three things after selectNext: "b" shown and the flag false, a freshly constructed library showing "b" with no "*", and going back with selectPrevious showing "a" with the flag still false, because reloading the earlier-edited preset discards its edits. The rest of the test, where markModified is followed by a save, still needs to pass.